The IDE compile-command tests give the editor keyboard focus by calling the pad's Focus directly, sometimes without pumping events and never raising the main frame first. Keys typed or pressed afterwards can then go to the wrong window, depending on which window is active. These tests should focus the editor the same reliable way the editor-view tests already do, so they stop depending on window state.

In the compile-command tests, three tests set up focus by hand with PadOf(doc).Focus(). The typesetting test follows it with Pump(); the other two go straight to PressKey or TypeText. None of them raises the frame. The editor-view tests already have a FocusEditor helper that raises Frame(), focuses the pad and pumps. It lives in an anonymous namespace in that file, so I can't use it here. Copying it would leave two versions of the same helper to drift apart, so I'll move it into the shared test host, declare it in its header with a short comment, and delete the local one.

Then each hand-rolled focus in the compile tests becomes a FocusEditor call. For the typesetting test this also drops the explicit Pump(). Alongside this, the char-to-key-code mapping that TypeText and Host::Type each copied is moving into a shared KeyOf in typed_key.hpp, so the host source gains that include. The test checks stay as they are. What they need to pin down is that F7, Shift+F7 and typed text reach the editor no matter which window had focus before.